Several lists and computed reads depend on column order. The row-fetching helper returns rows keyed by column name, so they cannot rely on it. They either re-sort columns by name or run their own queries and lose the failure details. I want reads that keep the statement's column order and report failures the usual way.

Today FetchRows returns each row as a QVariantMap. That map is keyed and sorted by column name, not by the statement's order. The disease page's loadRows walks the map values, so its column order depends on the names. Computed columns with no useful name, like the subselects in FetchStockMovements, probably collide or come out in an arbitrary order. For that reason the stock code drives a QSqlQuery by hand, with its own open check, execution and lastError handling. RowsModel::load also runs its query directly and returns only a bool, so callers never see the failure. ItemPicker works around this by looking up uppercase keys.

I'll declare a positional companion next to FetchRows, built on the same prepared path and the same FailureOf reporting. I'll then rebuild RowsModel::load on top of it, returning a DbStatus that fails before setRows, so a failed read changes nothing. With that in place, the disease page, ItemPicker and the stock read can all drop their bespoke code.

There are two edge cases. An empty result leaves the stock movements at their defaults. A statement with fewer columns than headers gives empty texts.

Tests should pin down:
- order kept where names sort differently,
- unnamed computed columns,
- an unchanged model after a failing read.